When a document is saved, the insert statement for every line is built again from scratch, even though all lines of a document go into the same table with the same columns. A document with many lines does this repeated string building for nothing. Saving should build the line insert text once and reuse it for the following lines. The values bound per line must stay the same, and so must the error reported when a column is missing.

Today insertWith walks the fields and skips those with an empty column. For a named field whose column is not in the table's columns it returns the error. Otherwise it collects the column name, a "?" mark and the value, then formats "insert into %1(%2)values(%3)" with joins. The save loop in DocumentEngine calls the set overload of insertOf once per line. Every line gets the same lineColumns, and each line's fields get the line party column appended the same way, so the column list almost always comes out identical. I want the caller to be able to hold the last column list and its SQL text, so later calls can skip the formatting. The caller owns this state because a function-level static would be shared across tables and kinds. I give the set overload an optional pointer defaulting to nullptr, so other callers are unaffected, and the list overload passes nullptr.

The reuse is keyed on an exact match of the collected column list, not on the table. If a line ever skips a field with an empty column, or the order differs, the text is rebuilt and stored again instead of mismatching the values. The missing-column check still runs per row before the cached text is consulted, so errors are unchanged. The marks list is filled with one "?" per column. A test should save several lines and check that every statement's SQL and values equal what a fresh, uncached build gives. It should also check that rows with a different column set get their own text.